The app has no way to open its settings window. The settings command and the settings service have nothing to bring forward, so choosing Settings does nothing. It should open a single settings window that holds the notification and sync panes and works with the main store. The window should come to the front with keyboard focus. Closing it should only hide it, and the next request should show the same window again. When the app quits, the window has to go away cleanly, and its views must not outlive the store they depend on.

The windows reducer already manages the onboarding, what's-new, popover, menu bar extra and yoyo windows. Each has a factory in AppWindowsEnvironment, and appWindowsReducer dispatches on the action variant. Nothing in it builds a settings window. The settings service is made without any means to show one, and the settings command has no target. The missing piece is a factory, a slot in the state and an action that ties them together.

I'll add a ShowSettings action and a WindowRef settings field in the state. The state keeps the window after it is first made. A showSettings helper makes the window lazily through environment.makeSettingsWindow, but only once a store is present. It centres the window, reports it through settingsWindowMade, and then calls makeKeyAndOrderFront on every showing. If there is no store, no factory, or the factory returns nothing, the helper simply returns. I considered reusing the SingleInstanceWindow reducer that onboarding and what's-new use. I'm not doing that, because that path is about container views handed to the reducer. Settings gets its content from a factory that takes the store, and it has to be handed to the settings service once. That service brings the window forward from then on, so one explicit callback at creation is simpler.

The standard factory calls makeSettingsWindow(store, settingsPanes()). settingsPanes is a free, exposed function so the panes can be built and tested apart. It wires the notification pane to makeNotificationSettingsPane and the sync pane to makeSyncSettingsPane, and ignores the optional FormStyle. The panes probably pick up their style from the window itself. The header says a pane left out shows a placeholder.

Teardown is the tricky case. I want to hide the window without its close notification, because the app is quitting and the settings are not being dismissed. So I call orderOut rather than close. The direct child views of the content view hold the main store, so I call deleteLater on them and they go on the next turn, not mid-teardown. After that, state is reset to initialAppWindowsState as before, which drops the WindowRef. Outside this file, AppModel passes the service a showSettingsWindow hook that dispatches ShowSettings through a weak pointer to the windows store. It also wraps settingsWindowMade so the service receives a SettingsWindowHandle before any caller's own hook runs. The app delegate connects OpenSettingsAction at launch and disconnects it at terminate.

Tests should pin down several things. A first ShowSettings with a store calls the factory once and calls settingsWindowMade once. A second ShowSettings reuses the window and only brings it to the front. ShowSettings before Store does nothing. TearDown hides the window, schedules its content views for deletion, and leaves the state reset.